When I filter calendar items by date, to-dos that have only a due date are dropped, because the range check returns false for anything without a start. A due-only to-do should count on its due day, so that date filters no longer silently lose those tasks.

Right now occurs_in_range returns false as soon as calendar.start is empty. A VTODO with only a DUE probably maps its due time to calendar.end, so it never matches any range. The simplest fix is to fall back to calendar.end when there is no start and use it as the first day. With the fallback, last then equals first, since both come from the same end value.

Care is needed with the all-day exclusive-end adjustment. It subtracts a day when the end is date-only and later than the first day. For a due-only item, first and last are the same, so last > first is false anyway. I still require calendar.start for that branch so the intent is plain: only a real span has an exclusive end. Tests should pin down four things. A due-only to-do matches on its due date. It fails outside that date. An all-day due date stays on its own day. An item with neither start nor end still returns false.